The sign drawn in the sign view sits off-centre. The renderer leaves a margin to the left of and above the face but none to the right or below, so the face ends up pressed into the bottom-right of its background. The sign should sit in the middle of its background, with an even margin all round in the editor. Thumbnail previews should still fill their box.

Today DrawWholeSign paints into an image the size of the widget, floored at minimumSizeHint, and minimumSizeHint is just the smallest side squared. The layout the painter produces offsets the face by some margin to the left and top, but nothing matches it on the right and bottom. I can measure that margin by painting once into an EllipseRecorder and taking the minimum x and y of the painter's Outline. Rather than change the renderer's layout, which probably affects other users, I will keep the image that much smaller than the widget via a DrawingArea helper. minimumSizeHint grows by the margin, and paintEvent fills the leftover strip to the right and bottom with the background colour. resizeEvent has to compare against DrawingArea, and the header comment on Image() should now say the image excludes those margins.

For thumbnails the margin may be zero, so I clamp it at zero. The existing test's assertion that the image equals the widget size no longer holds and comes out. A new test, per model and per size, should grab the view at its minimum size with every LED lit and check that the non-white bounds are centred to within one pixel. It should also check that the editor-sized sign has a positive left and top margin.